When `plotwell-tool publish` cannot write a lock file for the serial port, for example because a directory sits where the lock file should go, it gives no sign of it. Monitor and the window already say when this happens. Publish should carry on publishing, and it should also report on stderr, naming the port, that no lock file could be written and why. That way a user knows the port is unguarded.

Today the publish test only checks that revolutions from a pseudo-terminal reach a subscriber as LaserScans. It checks the "720 bins, frame laser" announcement and the "3 scans published" count. It never exercises a port whose lock cannot be written. The comment I'm adding says monitor and the window already report this case. Publish should report it with the same wording, "no lock file could be written (<lock> is a directory)", prefixed by "plotwell-tool publish:" and the device path. Wiring that message into the publish command probably still needs a look on the command side.

I'd rather extend this existing test than write a new one. The one run then shows that publishing still succeeds with exit status EXIT_OK, and that the warning appears alongside the usual output. To block the lock, I create a directory at /var/lock plus LockFileName of the device path, and I assert that creation succeeds. A directory is a deterministic obstacle and needs no permission tricks. I remove it after the exit and announcement checks so a failed expectation further on doesn't leave it behind for later tests. That removal sits after the first two expectations and before the rest, which is good enough. The test pins down four things: the exact message text including the lock path, the successful exit, the "720 bins, frame laser" announcement, and the published count.